Every transition arrow on the canvas is drawn at the same height above its screens. When several events leave nearby artboards, their arrows pile on top of each other, so they can't be told apart or clicked one by one. Arrows should be stacked into separate rows so each stays visible and hittable. A linking button should also sit over the overlay view. The input tests must keep passing once rows are assigned.

Right now `updateEvents` rebuilds one `FMArrow` per transition and calls `setArrowLevel(0)` on every one of them. That is why they overlap. I'm taking `updateEvents` and `updateArrowTint` out of this part of the canvas code and putting the linking logic together, where each arrow gets its own level. In the same change the canvas creates an event button in its constructor and places it over the overlay in `setOverlayView`. It starts hidden and is deleted in the destructor. I'm not adding a second pass that just nudges arrows apart after the fact; giving each arrow a real level keeps the geometry and hit testing in `FMArrow` as they are.

This breaks the assumptions in the input tests. The geometry test expects the Badge→Detail tap to run 32 points above Home and be hit within sixteen points. That held only because level 0 was the default. Now I pin the tap to level 0 and call `updatePath` before measuring, so the test still checks the vertical offset and hit tolerance whatever row stacking would give it. The click-and-delete test put the tap at level 3, which the fixture's other arrows can now occupy. I move it to level 5, clear of them. At 32 points per level that puts the probe point 32 + 160 above Home. The test then confirms `eventArrowAtPoint` returns the tap alone before it clicks and deletes.